The JSON reader the model uses takes text that is not JSON. A NUL byte cuts the text short, so "[1]" followed by a NUL and trailing garbage reads as [1]. A leading byte-order mark is quietly skipped. Nesting of any depth is accepted, and every later reader then has to walk it level by level. Large bodies are also built into full documents even though the model's readers use only a few members. I want such text refused with a positioned parse error, and I want the cost of reading a large body to track what is actually kept and to be reportable while it is read.

Today ParseJsonText hands the text to nlohmann's reader and builds the whole document. That reader stops at a NUL byte, treating it as the end of the text the way it does for string literals. It skips a byte-order mark. It follows nesting as deep as the text goes, and the old test pinned that down with 100000 levels. None of these raises EJSONParseException. The batch settings readers then parse a full document only to pick out batchname, schedule, eventsources, sendpattern, settings and messages, so a body of megabytes costs its whole expanded size.

I want one check ahead of the reader, shared by every path that reads JSON text: ParseJsonText, CheckJsonText, and a new shaped parse. It refuses a leading BOM at position 1 and a NUL anywhere, even inside a string or right after a backslash. It counts brackets outside strings, treating an escaped character inside a string as unable to end it, and fails once depth passes kMaxJsonDepth, which I set to 64. Doing this as a separate byte scan is simpler than making every SAX handler count depth, and it refuses the text before anything is built. The model's own forms nest four levels at most, so 64 leaves plenty of room. Closers seen at depth zero are left to the real parser to reject. Errors use 1-based positions in the existing "Invalid JSON text at position N: reason" form.

For cost, I add a declared shape. A TJsonShape lists the members an object's readers take, or sets AnyMember to keep every member for its text, or gives the shape of an array's elements. A member or element without a shape keeps only its text, so an array or object in that place is built empty. A builder wraps nlohmann's document builder, drops whatever the shape skips, and estimates the bytes it hands on. It feeds those estimates to a TParsedSizeMeter, which calls an optional charge once per kParsedSizeStep (1 MiB) and once at the end, and the charge may throw to stop the read. The batch settings and list setters move to this overload with shapes declared next to them, and the event source and message lists expose shapes of their own.

Tests should pin exactly 64 levels as accepted and round-tripped. Anything deeper must be refused at position 65, or at the position of the 65th opener when it follows other text, through all three entry points. Brackets and escaped quotes inside strings must not count. Each NUL and BOM case needs its exact message. Shaped parsing should also be tested to show that skipped members are absent and that the charge is told the totals.